Every lab test fixture builds its own copy of the program folder's inventory: the managed list, the address list, sometimes the MAC list and the group files. The copies already differ in small ways, for example in the case of names in the MAC list. The setup should be written once, in a shared lab helper, so that every suite describes the lab's computers the same way.

Today this fixture's SetUp loops over lab::Hosts(). For each host it lowercases netbiosName, pushes the result into a managed list and pushes "name address" into an address list. It then writes these as localGM and liste.ip. It writes no MAC list and no group files. The power, planning, remote and firewall suites each repeat this loop with small variations. The firewall suite lowercases the name in its MAC lines, while the power suite keeps netbiosName as it is. Two suites also each define their own MemberName. That drift is the real problem, and it is why a shared lab::WriteInventory taking the host list is better than keeping a local helper per suite.

For this suite I call the helper with Macs::Unlisted and pass no member function. I expect that to leave out liste.mac and the group files, matching the current behaviour, but I still need to confirm how the helper handles the Unlisted case. The test should show that hostping still reads the same localGM and liste.ip.